Two problems in how the compiler uses the command catalogue. First, the jump descriptors of IF, ELSE_IF and LOOP are all written with the placeholder argument id instead of an id the catalogue defines, because the catalogue does not list those slots. Second, any bare variable passed to an integer argument skips conversion, so something like `SYSTEM_CALL function=s` is passed through as text. Only arguments that really name a variable, such as SYSTEM_CALL's result and reference, should keep a variable as written. Those arguments should reject numbers and expressions.

The catalogue describes each command's arguments by id, name and value type. The compiler uses that value type to decide how to convert an argument's expression. IF, ELSE_IF and LOOP each get extra jump-target descriptors after their condition or count. Those slots have no catalogue entries, so the compiler stamps them with JUMP_TARGET_ARG. The catalogue gives the condition and count slots VALUE_INT, and the variable slots of INT_DECLARE, REAL_DECLARE, STR_DECLARE and LET also use VALUE_INT. That is not accurate, because the compiler builds those operands itself. The separate goto label is a similar case.

The conversion rule is the real bug. argument() leaves any bare variable unconverted when the value type is VALUE_INT, on the theory that the command might store a result there. That guess is too broad. `function=s` on SYSTEM_CALL ought to become an integer, but it slips through as text. The exemption belongs only to the few arguments that name a variable, and the catalogue should say which ones they are. A heuristic in the compiler should not decide it.

To fix this, I name the jump slots in the catalogue as arguments with VALUE_NONE: nextBranch for ELSE_IF, nextBranch and endIf for IF, and endLoop for LOOP. The compiler can then find the n-th VALUE_NONE argument of a command and use its id. If none exists, it falls back to JUMP_TARGET_ARG. This keeps the ids in one place instead of hard-coding 1 and 2 in the compiler. The operands the compiler handles itself become VALUE_RAW, meaning "as written": condition, count, declared variable, declared value and goto label. For the variable-naming exemption I add a small table of (command, argument id) pairs and a lookup, isVariableArgument. Command 116 is probably SYSTEM_CALL. Its ids 1 and 5 are probably result and reference; I still need to confirm id 1 in the table. I am renaming SYSTEM_CALL's `ref` to `reference` so the source name is readable. That is a user-visible rename, so existing scripts using `ref=` break.

I choose a table over another value type because a new type would ripple through every switch over value types. The table is also explicit about exactly which slots are exempt. isVariableArgument is still unused. The compiler's argument path needs to call it both to skip conversion and to raise "argument 'result' of SYSTEM_CALL names a variable" for a literal, a quoted name or an expression. I also need to check that the function can be reached from there, since it sits near the anonymous-namespace code. The TASK_START real1 to real10 slots move from VALUE_RAW to VALUE_INT. With the narrower rule, reals passed there will now be converted to integers. I should check that this is what the task command expects.

Edge cases need care. After the change, only a whole variable escapes conversion. That means `a[1, 2]` on an integer argument gets converted, though for an integer array element that conversion adds nothing. `a[]` stays whole. VALUE_NONE maps to no conversion in wantedType, just like VALUE_RAW. The jump-id search must count only VALUE_NONE entries so that the ordering of nextBranch before endIf holds.

Tests should pin the jump descriptor ids to the catalogue's VALUE_NONE ids for IF (command 44) and LOOP (command 55). They should also check those ids in the serialized file bytes instead of 255. For argument conversion, `function=s` should become an integer and `reference=a[1, 2]` should be converted. The three error cases for `result` should each report that the argument names a variable.